Several main-window tests lean on wall-clock timing. The logo test counts twenty frame changes and demands a minimum elapsed time, which makes it slow and sensitive to timer behaviour. The opening test checks elapsed time only after the open returns, so an open that blocks for ever (a named pipe, say) hangs the whole run instead of failing. The data tables also pick their setup with free-form strings, where a typo quietly picks the wrong setup. I want these tests deterministic, quick, and able to fail cleanly when something hangs.

Today `logoAnimates` connects to `frameChanged`, starts a `QElapsedTimer` on the first change, waits up to 10 s for more than twenty changes, and then requires at least 1360 ms to have passed. The point is to show that each frame stays 72 ms and not Qt's 60 ms. Doing that by measuring means every run spends well over a second. The margin is also tuned to how early a coarse timer may fire, so the check is fragile whichever way the machine drifts.

The movie already reports the delay it will use. Qt reads the stored delay as 60 ms and the movie runs at 83 %. So I can compare `nextFrameDelay()` against 72 directly, which pins the intended timing exactly and without a clock. The other half of the old claim is that the logo moves while `Panel1` is disabled. I keep that by recording `currentFrameNumber()` and waiting, with a 2000 ms limit, until it differs. One advance is enough to prove the movie is running, and the test finishes in a fraction of the time.

In `opening`, the clock is read only after `window.openPath(file)` returns. If the open on the named-pipe row blocks waiting for a writer, control never comes back and the `< 5000` assertion never runs, so the suite just hangs. The image-loading test has the same pattern around `ReadImageHead`. There I plan to run the call in a child process with a five-second limit through `RunInChild`, then check `timedOut` and `finished` on the returned `TChildOutcome`. I'll use the same helper here.

The assertions here are about the window's state afterwards: the button text, `OpenDialog1.FileName`, and whether the image was accepted. Those can't be read from a child, so the parent repeats `openPath` once the child has shown the call returns in time. Running the same open twice is harmless for a regular file, a folder or a missing path. For the pipe it only happens after the child proved the open doesn't block. Forking a process that owns a shown window is something I still need to look at in the helper, to make sure the child does nothing with the display.

The `kind` columns are bare strings, and the `if` chain falls through for anything it doesn't recognise. A misspelt "fifo" would silently become a missing-file row. A scoped enum, `TChosen` with Bytes, Missing, Folder and NamedPipe, kept in an anonymous namespace, makes that impossible and reads better in the rows. The other test files are getting the same treatment. I should confirm QTest accepts the enum as a column type under our Qt version without extra registration. I also need to check whether this file still uses `QElapsedTimer`, since the other file drops its include once the timing code is gone.

Finally, `arrowKeysChooseSkins` works out the expected resource from the target button's name with a chained ternary. That repeats the button-to-skin mapping inside the test body. Each row gets an explicit `payload` column instead: `:/EXEFILE/QIRN`, `MOLVEN`, `TESSARINE`, `MOLVEN` and `PELUXA`. The staged bytes are then compared against that file, so each row states its own expectation. What the tests should pin down after this: the exact 72 ms delay, at least one frame advance while disabled, every open row finishing within the limit without hanging the run, and the staged payload per arrow move.